Users who install into ~/.local have their program folder inside $XDG_DATA_HOME/focimo. That is also where their own saved language files live, so the package's languages and the user's translations share one folder and cannot be told apart. The user's files should get a folder of their own. Whatever the user saved before must still be found after upgrading. Files the package installed there must not be taken for the user's. A file the user later deletes or changes must stay that way and must not be brought back from the old place.

Today GetUserFolder returns the UserAppData folder plus "focimo/", and GetUserLanguageFolder adds "Languages/" to that. The selection test pins this down as $XDG_DATA_HOME + "/focimo/Languages/". LanguageFolders puts that folder before GetLanguageFolder, so a file there wins over the shipped one. When the package is installed into ~/.local, the program folder probably resolves to the same $XDG_DATA_HOME/focimo. The "user" language folder then holds the package's own english.ldb and german.ldb, and the user's edits to those files overwrite what the package installed.

I give the user a folder of its own, "focimo/user/", below what I now call GetFormerUserFolder. Moving the folder alone would lose every translation saved by an earlier version. So GetUserLanguageFolder first brings the former folder's contents across. I copy rather than move. The former folder may be the program folder, and an older installation may still read from it, so nothing there is removed or rewritten.

A plain copy of everything would be wrong. It would put the package's shipped english.ldb into the user's folder, where it would shadow every later package update forever. So a former file is skipped when its bytes match a shipped file of the same name. I check this against a built-in list of SHA-256 hashes and, failing that, against the file of that name in GetLanguageFolder. When the former file is that very same file, it is not counted as a match. Files that are not language files, such as notes.txt, are skipped as well. The top-level language.ldb the user saved is copied too, because the start-up list must find it at the new place.

The copy happens only while the user's folder does not exist, not even as a symlink. Once the folder is there it belongs to the user. Copying on every look-up would bring back files the user deleted and overwrite newer edits with older ones. The same condition keeps the cost down to one look at a folder on every later call.

Edge cases:
- Names compare case-insensitively, so Klingon.LDB counts as a language file and is carried over.
- An unreadable former file makes the migration stop. The reason goes to OutputDebugString and the look-up still returns the user's language folder, so a broken old file does not block choosing a language.

The other parts of the project that use the user folder, and the sources that build the shipped hash list, still need a look.

The test needs its expected path changed to "/focimo/user/Languages/" and a new case for the migration. In that case I create the former folder and remove it afterwards with a qScopeGuard, and I assert that it differs from GetUserFolder. I fill it with five files:
- a saved german.ldb,
- an english.ldb byte-identical to the shipped one,
- a Klingon.LDB,
- a notes.txt,
- a top-level language.ldb.

The first look-up of german.ldb must resolve to the user's folder. Every former file must keep its bytes. Exactly the user's own files must appear under GetUserFolder with the same content, and StartLanguageFiles must end with the copied language.ldb. Then I delete Klingon.LDB from the user's folder, add a french.ldb to the former folder and overwrite the user's german.ldb. Neither Klingon nor French may then be found, and the newer German must stay.